The scanner reports each watched element's offset and parsed attributes, but handlers never see the start tag's raw text. Because of that, a consumer such as the catalogue cannot point back into the document bytes for a value. It has to copy every attribute value it wants to keep. Handlers should receive the element's own start tag as the document holds it. The scanner tests should check this.

Today `ScanHandler::elementStart` takes an offset and a span of `Attribute` values and nothing else. The catalogue's collector therefore stores `productId` and `fileVersion` as owned copies. I want the header to pass a `std::string_view startTag` between the offset and the attributes. The doc comment will say it is the start tag as the document holds it, and for an element an entity reference produced, the reference itself. The catalogue can then record where a value stands inside that tag and keep only values that don't read verbatim there, such as decoded ones. Changing the signature breaks every override, so each implementer has to follow. In this test file those are `Recorder` and `ThrowingHandler`. Other handlers in the project still need a look.

The test should pin down two things. `Recorder` keeps the tag for each element. In `ReportsWatchedElementsWithTheirSpans`, each expected element's text starts with the recorded tag, and the tag ends in '>'. Together these checks show the handler gets the element's own start tag rather than some other slice. `ThrowingHandler` only needs the new parameter; its throwing behaviour stays unchanged.